The tests for property-type lookup and yes/no parsing repeat almost the same assertion line after line. The "absent value" case sits apart from the other fallback inputs. When one of these checks fails, the message does not always say which input broke it. There is also a separate test of a default-built property's fields that adds little to the rest of the suite. I want these tests shorter and grouped by behaviour, with the same inputs checked as today. Every failure should name the input that caused it, including the absent one.

`LookupIsExactAndCaseSensitive` checks the fallback to `pt_text` three times, each in its own `EXPECT_EQ`: once for "PT_COLOR", once for `std::nullopt` and once for an empty string. `ValueAsBool` loops over `const char*` inputs for the false cases, then checks `std::nullopt` on a separate line, because a null optional cannot go into a list of C strings. `CreationDefaults` builds a bare `FlashTemplateProperty` and checks its defaults one by one: type 0, title "Empty", no key, value or aTitle, a null parent and zero children. The rest of the suite is being trimmed of overlapping tests in the same way.

The fix is to build the input lists from `Text` values rather than C strings. Then "PT_COLOR", "" and the absent value can share one loop, and all the "no" inputs, absent included, can share another. Each check streams `value_or("(absent)")`, so a failure names its input, and an absent value reads clearly instead of printing as nothing. This relies on `Text` being constructible from a string literal. It probably is, through `QString`, unless ASCII casts are turned off in the build, so I still need to check that. The exact lookups stay as they are: "pt_color" to `pt_color`, "pt_form_contactabout" to 9 and "pt_bool" to 10. The "yes" loop stays unchanged too.

I am dropping `CreationDefaults` as part of the trim. Before I do, I want to confirm that a default-built property's type, title and empty fields are still relied on by other tests. If they are not, that coverage is simply gone, and I accept that. After the change, the tests must still show three things. Case-changed, empty and absent inputs all fall back to `pt_text`. Padded strings, "1", "on", the empty string and the absent value all read as false. The listed "yes" spellings read as true regardless of case.